Many form constructors build each push button the same long way: create the QPushButton with its caption, then set its object name on a second line. This repeats across forms and invites mismatched names. Each button should be created and named in one call, with captions and names kept exactly as today.

Right now the frmPrntFrmt constructor builds cmdSave and cmdClose the same way. It calls new QPushButton with the caption and this as parent, then calls setObjectName with "cmdSave" or "cmdClose". Other forms repeat the same pair: frmPrnFrmt, PickListDialog's cmdDoc array, and frmActMst's local button lambda. Object names matter because code elsewhere probably finds widgets by them, so a typo on that second line quietly breaks lookups. I am adding NamedButton(window, name, caption) to the shell helpers next to PlaceWindow and MakeCloseButton. It goes in the shared helpers rather than a lambda in each file, because frmActMst already shows that a per-file lambda only moves the repetition around.

The name comes before the caption in the argument order, which is different from the QPushButton constructor, so each call site needs care. The captions must stay exactly the same, including the different mnemonics "&Close" and "C&lose". The header needs a forward declaration of QPushButton, and the source file needs the QPushButton include. The connect call and MakeCloseButton still get the returned pointer as before. A test should check that each button has the right objectName, text and parent.